Today, when a scenarioc command runs out of memory, the error escapes the command dispatcher uncaught. The program probably ends abruptly, with no clear message, and leaves temporary files behind. Running out of memory should end a command the way a file failure does: one plain "scenarioc: out of memory" line on stderr, exit status 2, and no temporary files left on disk.

The `run` function switches on `*line.command` and returns whatever `run_compile`, `run_emit`, `run_dump`, `run_report` or `run_check` returns. Nothing there handles `std::bad_alloc`. If an allocation fails deep inside a command, the exception leaves `run` uncaught. That probably reaches `std::terminate`, where stack unwinding is not guaranteed. Any cleanup tied to destructors, such as removing temporary output files, may then never happen. I still need to confirm that the commands do tie temp-file removal to scope exit, because the promise of cleanup depends on it.

I will catch `std::bad_alloc` once, around the whole switch, instead of in each command. That gives one exit path and lets normal unwinding run the commands' cleanup before control reaches the handler. I am deliberately not catching `std::exception` broadly, because other failures report their own messages. The handler flushes `std::cout` so partial output comes out before the error, writes the single line, and returns a new `kFailure` of 2. It shares its value with `kUsageError` but is named for what it means. Writing a string literal to `std::cerr` should need little or no allocation. A test should force allocation failure inside a command, for example with a replaced operator new, and check the exit status, the exact stderr line, and that the output directory has no leftover temporary files.